The shared test helpers can only build script files, which start with the marker line. Declaration files start with their own header line, above the same scrambled body, so tests of the declaration commands cannot create realistic input files. The tests also cannot list what a folder holds, which is needed to check for stray leftover files. Finally, there is no way to make a save fail partway through, and permission tricks do not work when the suite runs as root. The helpers should cover these three needs so the new tool tests can be written.

Today ScrambledFile does everything in one loop. It starts the text with kScrambleMarker and CR LF, then adds each plain line scrambled with kScramblerKey, each ended by CR LF. A declaration differs only in its first line, so I will move the scrambled body into ScrambledLines. ScrambledFile then becomes the marker plus that body, and the new DeclarationText becomes the caller's header plus the same body. Script output stays the same. The header is written exactly as given, so a test can pass an empty header or an unusual one.

For folder contents I am adding TempFolder::FileNames, taking a path relative to the folder that defaults to the folder itself. It walks std::filesystem::directory_iterator and returns the plain file names. That order is unspecified, so I sort the names; tests can then compare against a fixed list without flaking. This needs <algorithm>.

The harder need is a write that fails. Making the target read-only is the obvious approach, but root bypasses file permissions, so in containers that test would prove nothing. A file size limit applies to root too. I can't set RLIMIT_FSIZE in the test process itself, because it would then cover gtest's own output. So RunWithFileSizeLimit forks. In the child it sets SIGXFSZ to ignored, so writes past the limit fail with EFBIG instead of killing the process, then sets both the soft and hard limits to maxFileBytes. If setrlimit fails, the child exits with 126. The child runs the body, turns any exception into 125, and always leaves through _exit so that no gtest teardown or static destructors run twice. The parent waits with waitpid. It returns the exit status, or -1 if the child ended abnormally or the wait failed, and it throws if fork fails. Because the body's result travels as an exit status, only the low byte survives, so bodies should return small codes. Everything is POSIX-only, so it sits behind !_WIN32. The source needs <sys/resource.h>, <unistd.h> and <csignal>, and the header needs <functional> for the declaration.

Tests should check several things. DeclarationText output should load through the tool's values command with the step count, the Polish letters and the multi-line value intact. A body writing under the limit should return its own code. A body writing past the limit should see the save fail, with FileNames afterwards showing exactly which files are left behind.